The value pages (AVPAGE1, AVPAGE2, AVPAGE6, AVPAGE3, AVPAGE5) are loaded through their own form reader. The setpoint pages use a different loader, so the project keeps two loading paths for the same kind of form file. The tests and the main window should load value pages the same way as the other pages. Tests that drive these pages through the fake host should then check the host's state the way the rest of the suite does. That gives one form loader to maintain and one place where form errors are reported.

Right now the value-page view test loads each form through loadValueForm from pages/ValueFormReader.h. It passes the returned value straight into makeValuePage. Then it pokes the fake host through the fields online and mainEnabled. The value-page protocol tests and the form checks do the same. Meanwhile the main window is being taught to open pages from a table of command-to-form names. That table covers the SETPAGE forms, a second table covers the AVPAGE forms, and the main window pulls in pages/PageForm.h. Keeping a separate reader just for value forms means two loaders can drift apart.

So I am moving the value pages onto loadPageForm. It returns something that can be empty, which is why the form checks take an error string and assert isValuePage() before they use it. In this view test I dereference the result directly, since the form names are fixed and known to exist. If a form failed to load, the test would crash, not give a neat failure. That is acceptable for a widget test, because the form checks already give the readable message. I also drop the ValueFormReader include here. The fake host now has isOnline in place of online. Where the old field mainEnabled was used, these tests call mainWindowEnabled(). The protocol test compares the full history of main-window enable calls, a false followed by a true. That is stricter than the old lock count.

The view test should still pin down the same behaviour as before. The metering page shows its title and placeholder text, and an OK press closes it at the next tick. Escape and closing the frame both stop the timer, make no close request, and re-enable the main window. The power page still lays out in pixels. None of these expectations change, only how the form is loaded and how the host is queried. Any other callers of loadValueForm still need a look before the old reader can go.